When a database restore is interrupted after the current database has been moved aside, the database file is missing. The program then only offers a safety copy or an empty database, and the user's real data in NAME_ANTIGO.FDB goes unnoticed. The program should spot that file and offer to put it back, in the GUI and with init-db --restaurar-copia, before anything else.

Today PrepararArquivoBanco in the GUI handles a missing database in a fixed order. A new installation is created silently. Otherwise, if a BKPTEMP safety copy sits beside the file, it asks whether to restore it, and after that it falls back to the missing-folder and create-empty paths. A restore that stops between renaming the database to NAME_ANTIGO and moving the restored file in leaves the newest real data under that name, and nothing checks for it. VerificarArquivoBanco needs a bancoAnterior field, filled only when the database is absent. novaInstalacao must also be false when that file exists, so it is not skipped over silently.

In the dialog flow I put the old-database question ahead of the safety-copy question. It is the more recent data and moving it back is only a rename. If RecolocarBancoAnterior throws ErroArquivo, I show the message and return false. On success I show a short confirmation and return true. If the user declines, the flow falls through to the safety-copy offer as before. The CLI gets the same priority under --restaurar-copia. A test should rename a test database to VORDANE_ANTIGO.FDB and check that it is detected, that it is not treated as a new installation, and that it is moved back.